When browsing an archive's contents, every file row shows only its kind's badge, even when the entry is a picture. In a zip full of photos you can't tell one shot from another without opening each one. Picture entries should show real thumbnails when the archive lets an entry be read on its own. Archives where reading one entry means unpacking everything before it, such as tar, should keep their badges. A thumbnail should be cached under the entry's own identity. A broken or missing entry must not stop thumbnails for the archive file itself.

Today the thumbnail queue only knows whole files. `request` builds its cache key from `path`. `addLocalImageTask` then does the following in order. It checks the memory and file cache for that key. It bails out if `UndecodablePictures` has this version of the file. It asks `SharedThumbnails` for a picture the desktop already has. If `hasFailed` is not set, it waits on `DecodePriority` and decodes through `decodeAndShare`. On failure it remembers the version as undecodable and logs the error. All of that is right for a file. For an entry inside an archive, every one of those steps keys off the archive's path, which is wrong.

The archive screen now wants to hand an entry's picture to the thumbnail machinery through a decoder that reads just that entry. If I routed it through `setImageFromFile` with the archive's path, several things would break. Every entry would share one cache key and overwrite each other. The desktop's shared thumbnail of the archive, if any, would be shown for every entry. A single undecodable entry would mark the whole archive as undecodable and suppress its cover thumbnail elsewhere. And `decodeAndShare` would publish an entry's picture as the archive file's shared thumbnail.

So I keep the decoder receiving the archive's path, but separate two things. The key names the entry: the archive path, a slash, then the entry path. `request` takes a `keyPath` alongside `path`. The request records whether the two differ. I considered adding a dedicated entry variant of `request`, but the two flows share everything except key and task body. A flag on `Request` and a branch in the task keeps it small.

I split the task body into two parts. The file path keeps today's behaviour: the undecodable check, shared lookup, `hasFailed`, the decode-and-share, and remembering failures. The entry path only waits for pictures in sight and calls `request.decoder` with the scaled bounds. It composes the result if it isn't null. It skips sharing and undecodable memory, since both go by whole files. The cache handling around them stays common.

One side effect shows up. The file path now returns early on a known-undecodable file without filling `error`. The old code returned before logging in that case, so I log only when the message is non-empty. That also covers a `hasFailed` skip after a null shared result, where no decode ran and the message is probably empty.

On key collisions: appending `/entry` to an archive path cannot match a real file's key, because the archive is a file and not a folder. I'll note that at the call site. `cr_setLocalImageFilePath` and `setImageFromFile` pass `path` twice and behave as before.

The header needs the new entry point documented. The archive screen's `configureCell` calls it through a row-picture helper. That helper probably keeps the badge as a placeholder and only requests a thumbnail for safe picture entries in archives that read entries alone. The comic cover code can reuse a common entry decoder.

A test should build a zip and a tar holding the same small blue JPEG, then list each archive. For the zip, the row's image should change from the badge to something mostly blue. For the tar, it should still be the badge after a short wait.